When a project source pulls in other sources with Include, or reads binary files such as mesh data through file= attributes, a build system driving `korrixc build` has no way to learn those inputs. Editing an included source or a referenced binary leaves the project block stale until someone rebuilds it by hand. `korrixc build` should be able, when asked with `--depfile FILE`, to write a make/ninja-style dependency rule naming the output block and every file it was made from. Paths must be escaped so those tools read them correctly, and each file should be listed once. A failed build should write no rule.

Today `KxcProject` already records `Sources`: the first source, then every included one. Binary files are read in `Builder::SetBinaryFromFile` and then forgotten, so there is no list of them. I'll have the builder keep a `dataFiles_` vector. It holds the canonical path of each file it reads, skipping any already present, so "rock.bin" and "../rock.bin" from a subfolder collapse into one entry. `Run` copies it into a new `project.DataFiles` before the early return on errors.

On the command-line side, `ParseArguments` gains `--depfile` with a following argument. The single-source check that already covers `-o` and `--listing=FILE` extends to it, because one rule file can't describe several outputs. The rule text is the output path, a colon, then sources followed by data files, each on a continuation line. Make and ninja both need spaces and `#` escaped with a backslash and `$` doubled. I'll write the file in the same loop that writes the blocks and listings. A build that reports errors never reaches that loop, so no rule appears for it. The usage text needs the new option.

The test should build a project that includes a file inside a folder named "my parts", which itself includes another file. Both the top source and the included file should reference the same binary via different relative paths. The expected rule is exact: the folder escaped as `my\ parts`, sources in reading order, the binary once as its canonical path. Then I'll break the innermost source, delete the old rule, and check that the exit status is 1 and no depfile exists.